The screenshot tests write `testing::TestWindow`, `testing::near` and `testing::pixelAt` unqualified inside `talmire::app`. The name `testing` can also mean GoogleTest's global `::testing`, so which namespace it resolves to depends on what else is declared or brought into scope nearby. These tests should name the project's test helpers without ambiguity and compile the same way regardless of their surroundings.

Both screenshot tests sit in `talmire::app` inside an anonymous namespace and reach the shared window and pixel helpers through a bare `testing::` prefix. Today that works only because lookup climbs from `talmire::app` and finds `talmire::testing` before GoogleTest's `::testing`. That is fragile. If anything closer in scope declares or imports another `testing`, for example a using-directive or a nested namespace, the prefix becomes ambiguous or points at the wrong namespace. The likely trigger is several test sources sharing one translation unit, where one file's declarations leak into another's lookup. The related renames elsewhere (file-level `kWidth`/`kHeight` becoming `kScreenWidth`/`kScreenHeight`, and the `State` alias becoming `SelectState`) point the same way, though I still need to confirm exactly what collides.

The least surprising fix is to spell out `talmire::testing::` at every use: `TestWindow`, its `kWidth`/`kHeight`, `near` and `pixelAt`. I considered a file-scope `using` or a namespace alias. An alias with a common name could clash in the same way, so full qualification is the most robust choice. I'll apply the same treatment to the font, death-screen, event-conversion and other rendering tests so none of them depends on lookup order. No behaviour changes: the tests still check the PNG's size and the pixel colours at (5,5) and (159,119), and still check that unwritable files are errors. The real check is that the whole test suite compiles cleanly in every build configuration.